The high-quality green step is costlier than it needs to be. Its vector kernel pays two operations for every halved sum: a rounding-up average, then removal of the dropped odd bit. It also reads a separate own-sample row that only repeats the centre green-curve row. I want that step cheaper. Every kernel set and the scalar reference must keep giving exactly the same output, bit for bit.

Today toneMapRow writes greenCurve[v] into the green buffer. HqGreenRow then takes five q rows plus p and, per byte lane, computes (a + b) >> 1 as AverageRound less ((a ^ b) & 1). The rounded-up average of complements is the complement of the rounded-down average of the originals. So if the green rows hold 255 - value, each halved sum becomes one AverageRound on complements. Absolute differences are unchanged under complement, so dv and dh just flip: dv <= dh becomes ~dv >= ~dh. ~|a-b| can be one NotOr, which is one ternary-logic op on AVX3. I prefer this to a custom floor-average because the whole trick is lining up with the native rounding-up instruction. On the AVX-512 store the extra complement folds into the ternary-logic constant: 0xEA becomes 0x15.

The complement then has to reach every producer and every consumer. That means the AVX-512, Highway and scalar toneMapRow, plus the border columns MapRowOwnAndGreen fills at -3, -2, w+1 and w+2. pixel::HqGreen must undo it. At a green site, q[2][x] equals p[x], so I can drop the p argument and update the caller. A test should compare every kernel set against the scalar reference on random rows, near 0 and 255, at both parities and borders, with dv == dh ties.